The view controller takes its filter bar as an optional pointer among the main window's widgets. When none is given, it quietly builds a hidden one of its own. The filter bar should be a required part of constructing the controller, so that a caller cannot leave it out by accident and end up with filters that drive nothing visible.

Today `ViewWidgets` carries a `filterBar` pointer that defaults to null. The `ViewController` constructor copies it into `filters_`, and if it is null it creates an unshown `FilterBar` held in `ownFilters_`. That fallback hides a wiring mistake: a window that forgets to pass its bar still gets working filter menus, but on a widget nobody sees. Every other pointer in `ViewWidgets` is legitimately optional, and the header comment says tests may leave those out. The filter bar is different, because the constructor always builds the TV/radio and other menus on it.

I am making it a `FilterBar&` constructor parameter, stored as a plain pointer initialised in the member list. I am dropping the field, the owned fallback and the null check, and rewording the struct comment. Callers in the window setup and the test host window now pass `*filterBar`. A test should build the controller with a real bar and check that the menu items land on that bar's menus.